The play session reads and writes the kept-game file itself. `tryRestore` reads the save, `saveNow` writes it, and restarting or solving deletes it. That puts file I/O inside what should be pure game logic. The hosts can't decide when or how the file is touched, and a failed write can only surface as a session note. The session should only say what the file ought to hold. The Linux and Windows hosts should read the file at startup, apply each save or removal as play goes on, and report write failures themselves. Behaviour for the player must stay the same.

Today `Session::tryRestore` returns early when `progressPath` is empty, then calls `readProgressFile` on it. `saveNow` formats the progress and calls `writeProgressFile`. It pushes a "the game cannot be kept" note the first time a write fails, and tracks that in `saveFailed_` so the note is not repeated. The restart branch in `act` and the body of `solved` both call `removeProgressFile` directly. So the session owns a path and touches the disk on four separate paths, and the tests check its behaviour by looking at the file system right after a `tick` or `saveNow`.

I want the session to keep deciding when a save is due: one second after a change via `kSaveDelaySeconds`, at exit via `saveNow`, and removal on start-over or solve. It should only record that decision. The plan has four parts:
- `SessionSetup` gains `savedGame`, the text the host already read, and `tryRestore` takes it out with `std::exchange`.
- `saveNow` stores a pending request holding the formatted text.
- Restart and solve store a removal request.
- A `takeSave` method hands out the pending request once and clears it.

Only one request is kept, so the latest one wins. A save that has not been taken yet is replaced by a removal that follows it, which is the right result: the file should not briefly hold a game that was just abandoned. When `progressPath` is empty, restart and solve already skip the removal. `saveNow` probably returns early for an empty path too, but I need to check that, because the test expects `takeSave` to give nothing for an unkept game.

An alternative would be to pass the session a callback or a file interface. That keeps a dependency pointing into the session and makes the order of events harder to reason about. Handing out a plain value keeps the session testable without a temp directory. The actual writing moves into a small `ProgressFile` owned by the host. It has `read()`, `path()`, and `keep(session)`, which takes the pending request, performs it, and returns a message on failure. Repeat suppression, saying a failure once and only again after a success, now belongs to `ProgressFile` in place of `saveFailed_`.

The hosts need updating. The Linux and Windows mains build a `ProgressFile`, fill `setup.savedGame` from it, and pass it to `PlayerWindow`. That window then has to call `keep` after the events that can produce a save. At exit each main calls `saveNow` followed by `keep`, and prints any failure to stderr. I still need to check the Windows `PlayerWindow` and every other caller of `sessionSetupFor`.

The tests have to follow the hosts. The `Kept` fixture gets a `ProgressFile` and sets `savedGame` from `file.read()`. Every place that expected the file to change now calls `k.file.keep`. A new test pins down the contract:
- `takeSave` is empty before any change.
- After the delay it yields a non-removal whose text parses back with key `0xFEED` and the current arrangement.
- A second `takeSave` yields nothing.
- No file exists until the host writes it.
- A pending save followed by a start-over yields a removal.
- A session with no path yields nothing.

The restore test should also check that a save made after a start-over recreates the file. The cannot-be-kept test should collect the note from `keep` instead of `takeNotes`. It should then show that after one successful write, a later failure (the path turned into a directory) is reported again. In the damaged-save cases, `savedGame` must be read after each corrupted file is written.